A text value read from a record carries a buffer as wide as its source column. Today, copying such a value into a smaller buffer, or checking whether it fits a narrower key column, fails with error 20056 or rejects it, even when its characters fit. A text should be measured by its characters plus its terminator, not by its buffer size.

Right now CopyDataToAddress compares FDataSize against MaxSize and throws 20056 when it is larger. A text taken from a wide column keeps that column's full width in FDataSize, with the terminator somewhere inside. So a short value read from a wide column fails to copy into a narrow buffer. StrLen has the same flaw: it derives the character count from FDataSize, so KeyValueFits judges such a text against the key by its buffer. TakeResultValue already works around this by counting characters through value_buffer::TextLength for each width. I want one member, TextDataSize, that returns the characters plus terminator in bytes for narrow and wide text, and -1 for NULL or non-text. The header comments for both functions should say this.

In CopyDataToAddress I measure the text only when the buffer would overflow. That keeps the common path's full-buffer copy unchanged, and it copies only the terminated part when the text is measured. The empty-text check then has to use that trimmed size. TakeResultValue and KeyValueFits should switch to the new member. I leave StrLen as it is, because other callers probably depend on it. Tests should cover a wide-column value copied into a buffer that fits its terminated text, the error still raised when the text itself is too long, 16-bit text, and a value from a wide column still being accepted as a key for a narrower one.